When a station runs with writing other models turned on, a radio that identifies as a different model from the codeplug should be written only if it can actually take that codeplug. That means another model with the same channel count, or a model code the catalog does not know. A model with a different channel count must still be refused. The log row should name the model and give a clear reason, and the radio should leave programming mode at once. Writing a codeplug into a radio with the wrong channel layout would leave it misprogrammed.

The station identifies each radio before writing and records a log row with the result, the model and a reason. With writing other models enabled, I am not yet certain how a mismatched radio is treated. It probably gets the codeplug whatever its channel count, or is refused across the board. Either way the option does not yet draw the line at what the radio can hold. I still need to read the station's identify-and-decide path to confirm which it is.

The rule I want comes down to channel count. If the identified code is in the catalog, compare its channel count with the codeplug's model. If they match, write. If they differ, refuse with a reason of the form "the radio is a K-640(W), which cannot take a codeplug of K-640(UHF)". If the code is unknown, write, and record the raw code as the model, since there is no name to show. I prefer this to a fixed list of compatible models, because the catalog already carries the channel count. A list would also go stale whenever a model is added. A refusal must end the session straight after identification, so the next frame after Identify is End. No write frames should appear.

The test builds its cases from the catalog. It copies the 6641 entry, gives it code 7777, the name K-640(W) and 32 channels, and adds it. That gives a model with a different channel count without relying on real catalog data. The other two radios report 5641 (K-640(VHF)) and the unknown 9999, and all three engines start as 6641. For each radio the test pins down the result, the model and the reason. It checks that the radio holds the codeplug rows exactly when it passed. For the refused radio it checks that the frame after Identify is End.

One assumption is worth watching. The test treats 5641 as having the same channel count as 6641, so that needs checking in the catalog. Adding 7777 to the shared catalog could also leak into other tests. I should check whether the fixture resets the catalog.